A right click on a channel's name in the rack does nothing useful today, because the channel's context menu is empty. Users want that menu to do real work. It should save the channel's slots as a preset file and load such a file back. It should clear all the slots, asking before it does. It should also set or remove a colour tag that marks the channel. Loading a preset must respect Live Mode. Any choice that replaces or wipes the current slots should ask the user first.

Right now the column header only declares showChannelMenu(). A comment above it says the menu is empty until someone fills it. That comment also warns that whoever fills it must re-check a safe pointer to the column after a modal menu returns, because the rack may be rebuilt in the meantime. So the menu has to be built, acted on, and made to survive asynchronous steps: the clear-all confirmation, the file choosers and the load confirmation.

I'll split the work. buildChannelMenu() is const, so a test can inspect the items without showing anything. handleChannelMenuResult(int) takes a menu id, so a test can drive each item directly. The ids sit in an enum. The colours start at firstColourItem (100) plus a row index into a static nine-entry channelColours table. An argb of 0 in that table means "no tag". I keep the callbacks public (onClearAllConfirmed, onSavePresetChosen, onLoadPresetChosen, onLoadPresetConfirmed) rather than putting lambdas inside private helpers. That way tests can feed in a confirmation result or a chosen file list without a real dialog. Each callback still has to check that the column is alive, likely through a SafePointer in whatever lambda calls it. The FileChooser lives in a member unique_ptr because an async chooser must outlive the call that opens it. Opening a new dialog replaces the old one.

Some edge cases need care. An empty chosen array means the user cancelled. A preset that fails to parse should leave the channel untouched. isPresetLoadBlockedInLiveMode has to refuse a load in Live Mode before applyPreset runs. Only after that check does the confirmation pass the XmlElement through. Probably the channel needs a colour-tag field that persists and a way to clear all its slots; that still needs a look. Tests should pin down several things: the menu's item ids, that each colour id sets the matching argb, and that clear-all only acts on a confirming result. They should also check that save followed by load restores the slots and their states, and that loading in Live Mode is refused.